Piped input to the console places no limit on how large one statement can grow. Text keeps piling up until a statement is complete, or until input ends. A huge or unterminated statement can therefore consume memory without end. Long multi-line statements also get slower with every line read. Text submitted from the editor has no limit either.

I want one size limit for both paths. A statement past the limit should be refused before it is parsed or sent, with an error that names the limit and, for piped input, the line the statement began on. The run should then carry on with later statements and exit with a parse-error code.

Today RunStatementsOf keeps two growing buffers. The first, pending, holds bytes read but not yet ending in a newline. The second, statement, holds the lines gathered so far. For each line, take_line appends to statement, runs IsBlank over the whole accumulated statement, and then asks console.ShouldSubmit about the whole text again. So a statement of many lines is rescanned once per line, which makes the cost grow roughly with the square of its length. Neither buffer has a cap. Input with no newline grows pending forever, and input that never completes a statement grows statement forever.

The obvious fix would be a length check inside take_line. That only covers half the problem, because pending needs bounding too. The error should also name the line where the statement began, which needs a line count that take_line does not keep. I'd rather move the line splitting, blank skipping, completeness test and size limit into a small StatementReader. It would take the ShouldSubmit predicate, the byte limit, a callback that submits a statement and a callback that reports an oversized one. That also makes the limit testable without a console. IsBlank moves along with it.

The same limit has to hold in HalvaneConsole::Submit, because the editor path never goes through the reader. That means a shared constant, kMaxStatementBytes, at 16 MiB, and a StatementTooLongMessage that names the starting line, or no line when there is none. Submit refuses anything over the limit before calling ParseSql. I'll also set SkipFormattedNodes there, since nothing reads the coloured form of a submitted text.

In the loop, both callbacks keep the current rule for the exit code through one small fail helper. The first failure wins, and CommandResultNoInput does not count as a failure. The submit callback still stops on control.quit() or a failed error write. The too-long callback prints the message, records CommandResultParseError, and carries on only while error writing works. At end of input, Finish handles a last line with no newline. Whatever statement is left unfinished is still reported through reader.unended(), escaped as before, and still yields a parse error unless an earlier failure already set the code.

For tests, the reader's own tests should pit a text exactly at the limit against one byte more. They should also check that the reported line is the one the statement began on, counted from 1, that blank lines between statements are skipped, and that statements after an oversized one still run. On the console side, a test should submit a text just past the limit and expect CommandResultParseError, no request sent to the service, and the exact "longer than 16 MiB" message.